When the firmware is flashed through the boot loader with an `--isp-baud` rate, the JSON report probably records the line settings the job started with rather than the rate it actually ran at. Reading memory with `hlx isp-read` should also leave a proper report, with method `isp-read` and a job record showing its settings and whether it succeeded. Without this, a report cannot tell how a part was programmed or read.

A boot loader job syncs at the starting rate and then switches to the `--isp-baud` rate. The window shows "Setting Baud Rate" right before "Unlock". At the end, the port goes back to the selected entry, so reading the port's settings when the job finishes gives the wrong rate. Taking them when the job starts is just as wrong. The job record probably has to take the rate that is in effect once the switch has been answered. If no rate is asked for, it keeps the starting one. `isp-read` should be recorded through the same job and report path as `flash isp`, not as a special case. That covers its method name, the settings text, success, and the output file. It also needs a look at how the read command gets its method label in the report.

I'll add two gang tests against `LpcIspSim`. The first flashes a small firmware at 230400 and expects `jobs[0].settings.text` to be "230400,8,N,1". The second reads 256 bytes from 0x1000 at 57600. It expects the top-level `method` to be "isp-read", the settings text "57600,8,N,1", `success` true, and the written hex to end with the end-of-file record ":00000001FF\r\n". I use two different rates so a value that is hard-coded or copied from the start rate cannot pass both tests.